When the relay between the provider's ATRN connection and the local SMTP server sees one side close, it stops at once after flushing what was read for the other side. Replies the server has not yet produced are then lost. That happens when the provider pipelines its last message and QUIT and then closes its sending half. Bytes the provider sends right behind its 250 to ATRN never reach the server. A reset also throws away data that arrived just before it. The relay should end the session cleanly in all these cases without dropping any data.

Today relay_streams keeps two Direction buffers, to_smtp and to_atrn, and loops over sock_wait. When fill sees an orderly close on either socket, relay_streams calls deliver_rest for the opposite direction and returns 0. That ends the whole session the moment one peer half-closes. An SMTP client may legitimately send its last DATA and QUIT and shut down its sending half while it still waits for the replies. We tear the relay down before the server has answered. There is a second problem. check_channel runs before any read, so a pending socket error fails the relay even though the kernel would still hand us bytes that arrived before the reset. On any failure we return -1 without delivering what is already buffered.

The fix I want is a proper half-close. A side's orderly end should be passed on to the other side with a shutdown of the send direction once everything read before it has been delivered. The reverse direction should keep flowing. I considered keeping the two-buffer model and adding flags around it. But the state I now need per end is socket, peer, the buffer of bytes headed to it, whether it has ended, and whether that end has been passed on. That fits better as one record per side. So I plan to replace Direction with a Side struct. fill(from, to) reads from one side into the other's inbound buffer, and drain, send_pending and check_channel take a single Side.

The loop then reads like this. First, pass on any pending end (only when the receiving side's buffer is empty). Return 0 once both ends are shut. Wait with reading disabled for a side that has ended. Read before judging pending errors. Then write. A timeout while either side has already ended is the quiet end of a session, not an error. Any failure goes through one path. It delivers what was already read for the surviving side within the time-out. It returns 0 if either side had already ended and -1 otherwise. A failure after an orderly end is just another way for the session to finish, and the caller should not report it as "Error passing data".

The bytes after the 250 are a separate gap. The reply reader in the calling code may have pulled part of the provider's session greeting or commands into its own buffer. The caller will fetch that excess with get_reply_excess and pass a pointer and count into relay_streams. I seed smtp's inbound buffer with them before the loop. A static_assert that reply_buffer_size is not larger than relay_buffer_size makes sure the excess always fits. I still guard the copy with first_count > 0 and first_count <= relay_buffer_size.

The signature change means the declaration of relay_streams must be updated wherever it lives. pick_up_mail needs to pass the new arguments. Any other caller needs a look. I also want to check that get_reply_excess reports only unread bytes and stays valid until the relay copies them.

Tests should pin down several cases. The first is a provider that sends a message, QUIT, and then shuts down its write half: it must still receive the server's 250 and 221 before the relay returns 0. Bytes appended directly after the ATRN 250 must arrive at the SMTP server first. A reply followed immediately by a reset must still be delivered. A failure with neither side ended must still return -1 with last_error set. A timeout after one side ended must return 0.